The LED preview on a device's option tab is polled rather than driven by changes. The tab's frame timer sends a light frame every 16 ms when cabled and every 500 ms in receiver mode. It then compares the picture's LED colours against a private copy to decide whether to repaint. A receiver-connected device therefore lags up to half a second, and an idle cabled device keeps the UI loop waking every tick. The preview should update as soon as a light thread changes a colour and do nothing while the colours are still.

Today `OnTimer` handles `kTimerLightFrame` by calling `device->SendLightFrame()`. It then repaints `selectPanel_` only if the option is selected, the window is active, and `ShownFrameChanged` reports a difference. `ShownFrameChanged` keeps `shownFrame_`, a vector of the last colours read through `GetZoneColor`. After that the handler re-arms itself at `kReceiverFrameMs` (500) or `kCableFrameMs` (16) while the link is open. So the rate is fixed by connection type, not by when colours actually change. The option UI also duplicates state the device already owns.

The device side is moving to a zone buffer that counts its changes. `SetZoneColor` requests a frame only when a write really changes a value. The device registers with a shared frame pump, and those requests fold into one wake-up on the UI thread, which calls `ShowFrame()`. `ShowFrame` builds and shows the frame only if the buffer changed since it was last shown. With that in place, the option UI's comparison and its re-arming loop become redundant. I drop `ShownFrameChanged`, `shownFrame_` and `kReceiverFrameMs`. The light-frame timer now only produces the connection's first frame, using `ShowFrame(true)`, so a freshly opened link shows the current colours even if nothing has changed yet. `kCableFrameMs` stays for now, since the timer is presumably still armed with it elsewhere; that still needs a look. Whether the repaint still respects the selection and window-active checks now depends on `ShowFrame`'s body, which I need to confirm.

Tests should check three things. A forced show happens once per connection. Writing the same colour again triggers no frame. A burst of writes from the light thread folds into a single show. I also need to verify that the pump callback cannot run after the device's destructor removes it.